The steep-plane event test runs long-term with the redistribution infiltration scheme. Its overland step now gets split into short parts whenever ponded soil sits under standing water. The test is meant to check the explicit scheme dividing its own step, so the step must stay whole.

The helper run_steep_plane_events builds a project with hydromet, Penman ET, INF_REDIST, soil-moisture depths and SUPER_QUIET. It asks for no maximum-depth map. Under the new long-term handling, a step with standing water over a Green-Ampt-family soil is taken in parts of at most 10 s, with the overland flow routed between the parts. On this steep plane that would take over the step division that the test exists to observe, which is the explicit scheme splitting the step on its own. Requesting the maximum-depth map with FLOOD_GRID and flood.asc keeps the overland step whole. Probably overland_shares_step declines when that map is kept, but I still need to check that condition.

I prefer this to dropping INF_REDIST or loosening the expected values. Both would change what the test measures: the soil physics stay, and only the step sharing is switched off. I also need to check two things. First, that writing flood.asc into the temp dir does not collide with the other output files the helper lists. Second, that the map costs nothing in the timing. The test should keep pinning the explicit scheme's own step splitting and the event results on the steep plane.